Two hostile-input test files each define their own copy of a seeded random-byte generator. They also each convert LF line ends to CRLF, one in a helper and one inline. These helpers should live once in the shared test support code, so the tests stay consistent and new tests can reuse them.

The hostile load test and the hostile log test each define a file-local RandomBytes that seeds std::mt19937 and fills a string with the low byte of each draw. The load test also has a WithCarriageReturns taking a const std::string&. The log test builds its CRLF copy with an inline loop. All of this duplication is the same logic. I'll move both helpers into the shared test support source, next to TempFolder::Write, and declare them in its header beside ReadFile. I'll add <random> there and drop it from the two test files. WithCarriageReturns will take std::string_view and append '\r' before each '\n'. Input that already has "\r\n" still gains a second '\r', just as the current copies do.

The call sites switch to test::RandomBytes and test::WithCarriageReturns. The log test's inline loop becomes a single call. The same seed still has to give the same bytes, so the existing assertions hold: random files load as zero games and names, and CRLF logs give the same JSON as LF. No new test is needed. I should still check that the header already pulls in <cstdint> and <string_view> for the new declarations.